Several CSV tests each build the same fixture by hand. They open a fake dataset of person rows, create a ResultGrid and fill it page by page, the way the full list is filled. The setup is repeated in every such test, so it is noisy, and a future change to it would have to be made in each place. I want these tests to share one fixture without changing what they check.

Today RowsLostDuringTheSaveFailIt and AFailedOrCancelledWriteLeavesNoFileAndKeepsAnOldOne each open a fake dataset with openFake(personNames(), personRows(n)), declare a ResultGrid and call FillPersonGridPaged on it. Only the row count differs: 2 * CsvProgressStep in one and 3 * CsvProgressStep in the other. I'll put a small helper struct in the anonymous namespace. It takes the row count, keeps the dataset in a unique_ptr and fills its grid in the constructor. A free function that returns only the grid won't work. The grid is probably filled page by page from the dataset, and RowsLostDuringTheSaveFailIt changes the data during the save, so the dataset must stay alive next to the grid and be reachable.

The member order matters. The data member has to be declared before the grid, so that it is built first and destroyed last. To keep the test bodies as they are, each test binds local references, grid and, where it is needed, data, to the struct's members. The second test does not touch the dataset, so it binds only the grid. The tests should still check the same things as now: a save that loses rows fails and leaves no file, and a failed or cancelled write leaves no file and keeps an old one. Other tests in this file probably repeat the same setup and are worth a look.